After an RHF or UHF run, the program cannot report molecular properties: atomic charges (Mulliken and Löwdin), spin populations for open shells, and the dipole moment. Users want these printed with the results and in the JSON output, checked against Psi4, so they can interpret a calculation.

Right now compute_rhf and compute_uhf each call compute_integrals and copy the basis, the core Hamiltonian H and the nuclear repulsion into the Calculation. The overlap matrix S in the MolecularIntegrals is not kept, so it is lost once the SCF step returns. Mulliken populations need PS and Löwdin populations need S^1/2 P S^1/2. Without S, any later property code would have to recompute the integrals from the basis. I'll store m.S in calc.S in both paths, right next to H, so the properties code can work from the Calculation alone. This probably means adding an S member to Calculation if it isn't there yet.

For UHF, the charges come from P_alpha + P_beta and the spin populations from P_alpha − P_beta, both using the same S. The run function prints a properties block when the option is set, and the QCSchema writer gets an optional wavefunction. Tests should pin the NH2 values against Psi4: the N and H charges and spins under both schemes, and the dipole along z. Together these confirm that S reaches the Calculation in the UHF path.